The Shift-JIS text module and the POSIX file helpers each call the system's iconv converter directly. This ties common code to one platform's converter and scatters iconv across unrelated files. UTF-8 ↔ Shift-JIS conversion, including the display form of a path, should belong to the platform layer. Callers and converted output should stay as they are.

Today posix_path_display_text opens a "CP932//TRANSLIT" from "UTF-8" converter and writes at most out_size - 1 bytes. It emits '?' for each byte it cannot convert and stops on E2BIG. If the converter cannot be opened, it copies the path unchanged. Separately, the common Shift-JIS file has its own private convert helper behind sjis_to_utf8 and utf8_to_sjis. It resets the converter state after each bad byte and falls back to the raw text when iconv_open fails. Both pull in iconv.h, but only the conversions need the system converter, not the lead-byte and cut rules. I don't want to keep them in common code behind conditionals. Instead I'll move them to a platform text unit exposed through platform/text_convert.h. text_sjis.h includes that header, so existing callers still compile.

The path function leaves this file for a separate POSIX text source. The POSIX header then names both implementing files and documents the contract: whole characters within out_size - 1 bytes. The build lists still need checking so that each backend compiles one provider. Tests should cover a few things: '?' for invalid or unmappable bytes, truncation that never splits a double-byte character, out_size of 0 leaving the buffer untouched, and the fallback when the converter is unavailable.